Keyboard focus gets lost or jumps around in the data view. When the view is refilled, the frame is hidden and the control the user was on, such as the Outline control, loses focus. Clicking a series box or changing the zoom moves focus onto the graph, so Tab no longer reaches the next option. Focus should stay where the user left it, and Tab should follow the order on screen.

Right now ShowDataView hides m_frame while it fills the panel and then shows it again. Hiding a frame makes Qt hand the focus to some other widget, often outside the panel, and nothing puts it back. In chkBrowse_Click and cmbBrowse_Click, after refreshing a visible talGraph, the code calls talGraph->setFocus(). That takes the focus off the checkbox or combo the user just used, so Tab starts again from the graph. The fix for the click handlers is to keep the refresh and drop the setFocus. For ShowDataView, I'll put a PanelFocus guard on m_frame at the top of the function, with talGraph and vfgBrowse as fallbacks. The guard is the shared helper the other panels use too.

The fallbacks matter for the edge case where the new state hides the control that had the focus, for example when the graph is swapped for the table. In that case focus should go to the graph if it is visible, and to the grid otherwise. The guard has to be created before WaitPointer and before the frame is hidden, so it sees the original focus widget. A test should check that Tab and Shift+Tab walk chkBrowse, cmbBrowse and the following options in screen order, and that the focus is unchanged after a refresh.